When the bidder list dialog is closed with OK and bidders remain, the LV becomes locked. The LV tree window does not pick up that lock right away and still offers to add new nodes until something else refreshes it. The same gap exists when the last bidder is deleted and the LV unlocks. Open windows should reflect lock and unlock immediately, so users cannot start edits the lock forbids.

The existing test already checks the data side. After OK with two bidders kept, PM()->IsLvLocked() is true. After deleting the last bidder, it is false and HasCurrentTenderer() is false. Nothing checks the GUI. The tree view keeps its own edit-locked state, read through IsEditLocked(), and it probably only updates on some later refresh rather than when the bidder list changes the lock. So the fix should, after the bidder list applies its changes, tell the GUI manager to refresh lock-dependent state. That keeps the dialog from reaching into one particular view. I still need to check how CLVGuiManager spreads such updates and whether other views besides the tree need the same notification.

The test should catch both directions. Right after the lock assertion, it gets the GUI through CGuiManager::GetInstance() and casts it to CLVGuiManager, failing fast with ASSERT_NE if the cast yields null. It then expects GetLVTree()->IsEditLocked() to be true. After the final delete that unlocks the LV, the same tree must report false. Reusing the one gui pointer across both checks is fine because the singleton lives for the whole test. It needs includes for framework/GuiManager.h and lv/editor/LVTreeView.h.